When I link to a different port, the address list still shows the previous port's modules until the first read arrives. After linking to a new port it should start empty, so stale modules from the old port are never presented as present on the new one.

The scenario walks through a linked session. Linking again on the same port keeps its lines, and the test expects "addresses=1" with the old points there. For a second port, though, the test only checks the result after linking, pressing poll and reading, when "addresses=1; points=1* 1* 1* 1*" is expected. That hides what the view shows in between. Probably the link on a new port leaves the earlier address list in place until the first read repopulates it. So I want the test to check the empty state straight after the link, not only after the read.

I'm splitting the other-port step in two. First, linking with until=watch=0 must give "addresses=" (empty). Then the clock, item, poll and read step must give module 1 with its own fresh lines. The same-port relink step stays as it is, so the test pins both sides: a relink on the same port keeps its history, and a new port starts clean. The code that handles linking probably needs a look so it resets the address list when the port changes but not when it stays the same.